On Windows, what the program prints ends each line with CR LF, while on Linux it ends with LF alone. Anyone comparing or scripting against the output sees different bytes per platform. The printed output should be byte-for-byte the same as on Linux, whether it goes to a console, a file or a pipe.

Today ConnectToCallersConsole returns early when both stdout and stderr already have handles, or when AttachConsole fails. Otherwise it reopens whichever stream lacks a handle onto CONOUT$ in "w" mode. Every stream the C runtime writes through stays in text mode, so each '\n' goes out as CR LF. That covers redirected files and pipes too, which never reach the reopen at all. The cause is the CRT's text-mode translation, not the console attachment, so the fix belongs after the attachment logic and has to run on every path through the function.

The early return has to go. I turn it into a conditional block around the attach-and-reopen step, then switch stdout and stderr to binary with _setmode on their _fileno. That needs fcntl.h and io.h. I set the mode after freopen because reopening would reset it. Output that goes to the console in binary mode probably still shows correctly, since the console handles a bare LF. The header comment should say the output is the same bytes on every platform. A test should redirect both streams to a file on Windows and check that it holds no CR bytes.